Loading a large GIF costs far more memory and time than it should. The reader first decodes the whole frame into a separate byte-per-pixel buffer of palette indices. Only then does it allocate the picture, which is cleared first, and convert every row. After that it builds and scans a full mask even when no pixel is transparent. For big frames this roughly doubles peak memory and touches every byte several times.

Frames should go straight into the picture as they decode, with no whole-frame staging buffer and no redundant clearing. The decoded image, including transparency, must stay the same. A custom decompression callback must keep working.

Today `Decode` zero-fills a `std::vector<uint8_t>` of Width × Height indices and runs the decompressor into it. `FillPicture` then calls `Bitmap->Allocate`, which clears the memory, and maps or packs each row from the vector. Finally `FillMask` allocates an 8-bit mask, fills it with 255 and, when `GIF_FlagTranspColor` is set, walks every index looking for `Control.TransparentIndex`. That adds up to a full index buffer alive next to the bitmap, a cleared bitmap that is overwritten anyway, and a mask created and filled whenever `NoMask` is false, even for frames with no transparency at all.

The LZW decoder already produces output a row at a time through its pixel sink, so I want a rows variant of it. It would hand each finished row to a callback, using one scratch row, and then I write that row straight into the scanline. To make this work, the picture must be allocated before decoding, so `StartPicture` moves ahead of the decompression call. It can allocate without clearing, which is what I take `IEAllocateForReading(..., true)` to do, though its flag needs a look. Every row is then written exactly once. That only holds if the decoder emits every row, including ones the data never reach. So the sink needs to finish by writing index 0 for the remaining pixels and handing those rows over too. Index 0 is what the old zero-filled vector gave, so the output for short data stays the same, and the plain `GIFLZWDecompress` should fill its buffer the same way.

A user can still install `GIF_LZWDecompFunc`, and I can't feed rows from an arbitrary function. So I only take the streaming path when the function is the built-in `GIFLZWDecompress`. Otherwise I keep a whole-frame buffer, which must come zeroed because a custom decoder may leave gaps. After decoding I feed that buffer row by row through the same `PutRow`. I use a zeroed block for this rather than a vector and a `bad_alloc` catch, so a failed allocation returns false cleanly. Because `PutRow` works from stored state rather than arguments, `Colours` and `BlackWhite` become members.

The mask logic changes shape. If a mask was handed in, it has to match the new frame, so `OpaqueMask` resizes it and fills it with 255 up front. If none was handed in, I create one only when `MaskRow` first finds the transparent index in a row, sized to the bitmap's height. Finding that first hit with `memchr` keeps rows with no transparency cheap. Interlaced frames deliver rows in coded order, but `MaskRow` is keyed by y, so that ordering does not matter. `SetFull(false)` is set whenever a row contains a transparent pixel. Setting it per row is harmless.

Some edge cases need care. Zero width or height still returns false before anything is allocated. The preview path still skips the image data and never starts a picture. The success test is still whether the stream position moved. However, a failed decode now leaves a bitmap already allocated rather than untouched. The reader aborts in that case as before, but I should check that no caller relies on the bitmap being unchanged after a failure. Elsewhere, the uncleared allocation in `CopyFromTIEMask` must zero the row padding itself.

Tests should cover the following:
- Hand-made LZW streams now give 0 where the old expectation was an untouched fill byte.
- Rows are delivered in coded order for interlaced frames.
- A short stream still yields `Table[0]` for the unreached pixels.
- Transparent pixels are cleared in the mask for both interlaced and plain frames.
- No mask is created when nothing is transparent and none was supplied.
- A custom decompression function still produces the same picture.